The chat and whisper boxes show every line the same way. A failed send, a dropped connection, a server error or "Login failed." looks just like ordinary talk, and so do my own echoed lines, join/leave lines and whispers. Errors are easy to miss. Nothing alerts me when someone says my name in talk or an emote. A whisper that arrives while the window is in the background gives no notice. Each line should carry what sort of line it is so the boxes can show errors, info, echoes, whispers and join/leave lines distinctly. Mentions of my name should alert me, and incoming whispers should notify me when the window is not active.

Today the output helpers (AppendLine, appendNotice, EchoLine and insertAtCaret) take only a box and a string, and the text goes in through a plain QTextCursor::insertText. The event handlers here call them without any notion of what the line is. OnInfo prints the server's error lines exactly like info. OnPlainText prints "Login failed." like the greeting. The dropped-line notice in DispatchLines is plain too. OnTalk and OnEmote append and nothing more. OnWhisper calls alertOfWhisper, but nothing takes account of whether the window is active.

I want the kind of each line to travel with it through the helpers, so that rendering is decided where the text is inserted. That is better than baking markers into the text or recolouring blocks afterwards, because it keeps the text unchanged and works for both appending and inserting at the caret. Inside the helpers, a box that is a LogBox gets the lines with their kind through insertLines. Any other QPlainTextEdit keeps the plain insert, so a box that knows nothing of kinds behaves as before. The handlers map each event to a kind. OnInfo picks Error when event.error is set and Info otherwise. The dropped-line notice is Error, and "Login failed." is Error while other plain text is Info. Talk, Emote, WhisperIn and JoinLeave go to the matching handlers. Every caller in the sending, connection and reconnect code has to pass a kind as well.

Mention alerts need my own name as the server knows it, so I record it from the Name event before OnName runs. The one I typed into settings is probably not reliable, because the server may assign something different. Talk and emote lines then go through the mention check. Incoming whispers get a notification that is probably skipped when the window is active. My own echoes are not checked for mentions, because only incoming talk and emotes call the check.

There are edge cases to look at. appendNotice still puts in its separator with AppendLine(box, QString()) and no kind, so the declaration needs a sensible default for that. Join/leave lines are still echoed only when mnuJoinLeave is checked. Tests should pin down several things: OnInfo with the error flag gives an error line, "Login failed." is an error and still calls noteLoginRefused, the own name is set before OnName's reconnect notice, talk and emote alert on a mention, a whisper notifies only when the window is inactive, and a box that is not a LogBox still receives the same text.